Quoting text for messages is tied to agent ids: the only quoting helper is an agent-id-specific one. The same escaping rules should be usable for any text, so other messages can quote arbitrary input consistently with how rejected agent ids are quoted.

Right now the fuzz target quotes the input with quote_agent_id and then checks that the result is valid UTF-8, that unquote gives back to_valid_utf8(id), and that invalid_agent_id_text(id) equals "Invalid agent id: " followed by the quoted form. The quoting logic lives under the agent-id code even though nothing in it depends on ids, which makes reuse awkward. I'm moving it to a general quote_text in base/quoted_text.hpp rather than keeping an agent-id wrapper, so there is a single name and no duplicate to drift.

Callers need updating: this fuzzer and the AgentId unit test both switch to quote_text and include the new header. invalid_agent_id_text probably should build on quote_text too; that needs a look. The fuzzer's properties stay as they are and keep pinning down the behaviour: quoted output is valid UTF-8, round-trips through unquote to the UTF-8-repaired input, and matches the failure message exactly, including for invalid byte sequences.